The OCC test helper code doesn't follow the project's formatting conventions. Single-line case returns and one-line member function bodies don't match the formatter's output, and access specifiers aren't indented as required. The code should be reformatted so it passes a formatting check without any behavioural change.

Right now occ_mode_name puts each case label and its return on one line. In the header, apply, deferred and versioned have their whole bodies on the same line as their signatures, and the public: specifier in OccSetTree sits flush left. The project's formatter probably breaks short case labels and inline function bodies onto separate lines and indents access specifiers by two spaces. These spots are the ones that differ from its output. I'll match what the formatter emits rather than suppress the rule locally, so later formatting runs stay clean.

None of this changes behaviour. The switch still covers all four OccMode values with the same strings and still falls back to "?". The predicates keep their exact conditions. Other test files probably need the same treatment, which still needs a look. Existing tests only need to pass unchanged. The useful check is a clean formatter run over these files.